Side-labelled schedules, where the attribute names run down the left and the marks across the top, lose rows that they should keep. A heading with a unit after it, such as WIDTH (MM) or HEIGHT (IN), is not recognised as width or height. British wording such as STRUCTURAL OPENING, S.O., FRAME WIDTH or DOOR SIZE is also missed. A label set on two lines, QUANTITY over REQUIRED, with its values printed on one of those lines or between them, loses its quantity altogether. All of these should read as their known columns so that size and quantity come out right for British and metric door schedules.

Today knownColumn tests a header against a fixed list of anchored regexes after the mark check. Width accepts only WIDTH, W or WD., and height accepts HEIGHT, H or HT. Size accepts SIZE, DIMENSIONS, ROUGH OPENING, R.O., FRAME SIZE and UNIT SIZE. Because every pattern is anchored at both ends, any trailing text such as "(MM)" makes the match fail. A qualifier in front, like OVERALL WIDTH, fails too. So a perfectly ordinary metric door schedule loses its width.

I don't want to widen each pattern to allow a unit suffix. Instead I'll strip a trailing parenthesised unit before matching: MM, CM, M, IN, INCHES, FT or FEET, with optional whitespace before it and case-insensitive, like the other regexes. That keeps the column patterns readable, and it applies to every column at once. The match index from exec is probably a code-point offset, so I'll cut through toUtf32 and toUtf8 rather than slicing bytes. I'll do the stripping after the markHeader test so mark detection keeps seeing the raw header. Separately, I'll let width and height take an optional OVERALL, FRAME or UNIT prefix. Size will gain STRUCTURAL OPENING, S.O., and a family of "X SIZE" forms that covers FRAME, UNIT, OVERALL, OPENING, WINDOW and DOOR. Plain SO without dots is deliberately left out, because it is too ambiguous.

The harder part is readSideRows. Now, a labelled row needs values before it is named. A label standing alone on its line is simply ignored. An unlabelled aligned row inherits lastName, which means that with QUANTITY above and REQUIRED below and the values between, the values get whatever name came before. To fix this I'll keep a pending label and its baseline. A label-only row becomes pending, and it joins onto an earlier pending label if that one is near. "Near" means the drop from pending's baseline to this row's lead stays within reach.stackSizes times the lead line's size.

When a labelled row with values follows a near pending label, I'll use the joined text only if knownColumn recognises it. Otherwise I'll fall back to the row's own label, so an unrelated caption above doesn't corrupt a real label. When an unlabelled aligned row follows a near pending label, it takes the pending label's name. Otherwise it falls back to lastName as before. I'll reset pending after every row that isn't itself a lone label, so a stale label can't attach to distant values.

One thing to watch: the lone-label branch uses continue before the misses accounting. A run of captions therefore doesn't count toward reach.misses, and lastRow and lastY aren't updated there either. That seems acceptable, but I should check how the loop's later distance checks behave after such a skip. Known-column counting moves into one helper so that both the label path and the pending path increment known. The unlabelled path used to require lastName. Now it also runs with only a pending label, and it still needs values and alignment.

The test should build a door schedule with marks DT01 and DT02 and a WIDTH (MM) row. It should have QUANTITY and REQUIRED on separate baselines, with "2 OFF" and "1 OFF" set between them. It should also have a STRUCTURAL OPENING row. The test then pins down that width reads 926, that the quantities are 2 and 1, and that the second door's size is "910 x 2110". The existing QTY patterns already cover QUANTITY, so the pending label should resolve without further change.